Work this program owes another program's lock, such as a record lock's release, is kept when it is refused as busy. It then runs before the connection's next write or transaction of any kind. That includes a snapshot transaction, which only reads. So a read-only transaction spends time on work it does not need and may wait on a busy lock. The kept work should wait for the next transaction that may write, or the next lone write. The documented contract and the tests should both say this.

Today the comment on runOrDefer promises that kept work runs before "this connection's next write or transaction of any kind", and the code probably does exactly that. A snapshot transaction therefore tries the deferred release first, a moment at most per statement. A snapshot only reads, so nothing it does depends on that work having run. Running it there adds a wait, and it also does a write where the caller asked only for a consistent read. The work belongs before the next write. I will narrow the rule to "the next write or next transaction that may write" and say in the comment that a snapshot leaves the work kept. The place where Transaction starts its kinds, and probably the check that triggers deferred work, still needs a look so that Snapshot skips it while Immediate and Deferred keep running it.

Skipping deferred work only inside the snapshot's statements is not enough, because the snapshot itself still triggers it at its start. The rule has to sit where a transaction begins and follow its kind. The guarantee that the work is never part of a transaction, nor undone with it, stays the same.

For the test I extend putOffWorkIsDoneBeforeTheNextWrite with a snapshotFirst column and one new row: a snapshot read before a lone write. The row opens a snapshot transaction while the other program's lock has already put the work off. Inside the snapshot it reads the held row and still counts 1, so the snapshot does not release it. It commits, and keepsDeferredWork still reports the work as kept. The existing lone-write path then has to do the work as before. The existing rows get false in the new column and keep their current meaning.